Every start asks the shell where the user's roaming and local application data folders are, even when the executable's folder takes a write and the files simply stay beside it. Answering that question loads the shell, so a portable start from a writable folder pays that cost for folders it never uses. The user's folders should be looked up only when the write test beside the executable fails. Behaviour when they are needed must not change: carrying files over, preferring VirtualStore copies, and staying put when no user data folder exists.

Right now `SettleFilesPlace` fills a `FolderChoices` before doing anything else. It sets `besideExecutable` from the executable path, then calls `ShellFolder(CSIDL_APPDATA)` and `ShellFolder(CSIDL_LOCAL_APPDATA)` to build `userData` and `virtualStore`, and only then hands everything to `FilesPlace::Choose`. `Choose` runs `TakesAWrite` on the executable's folder first and returns right away when it succeeds. In that case the two shell lookups were wasted. `ShellFolder` also calls `SHGetFolderPathW` directly, so shell32 is a load-time dependency, even though the common writable case never needs it.

The fix has two halves. First, `Choose` should get the executable's folder as a plain string and get the user's folders through something it calls only after the write test fails. I'll pass a `std::function` that returns a small struct holding just `userData` and `virtualStore`, and move `besideExecutable` out of that struct. Choosing a callable over two separate strings lets the Win32 side keep both shell lookups and the `VirtualStoreFolder` derivation together inside one lambda. Second, `ShellFolder` should resolve `SHGetFolderPathW` at run time through the project's system-library helper (`SYSTEM_FUNCTION` from `kit/SystemLibraryWin32.h`), so shell32 is loaded only on first use. I keep the resolved pointer in a function-local static. If the lookup fails, `ShellFolder` returns an empty string, the same as when the shell names no folder.

Another option would be a flag telling `SettleFilesPlace` to do its own write test first. That would split the decision across two places and duplicate what `Choose` already owns. Calling back from inside `Choose` keeps the order of decisions in one function: test the write, and only then ask for alternatives.

Edge cases mostly carry over. An empty `userData` still returns the beside-executable place, marked not writable, and the Win32 path now also reaches that result when shell32 cannot supply the function. `virtualStore` is still allowed to be empty. Inside `Choose`, the fallback read for each carried file now uses the `besideExecutable` parameter instead of the old struct field. I call the callable exactly once, right after `executableFolderWritable_` is set false, so the shell is never asked twice within one `Choose` call. The header comment on `Choose` needs rewording to say when the folders are requested and why, and the header needs `<functional>`.

Every caller has to adapt to the new signature. In the tests, `Choices()` now returns only the two user folders and is passed as the callable itself, and `kExeFolder` is passed separately. The test that used to clear `userData` on a copy can pass a lambda that returns an empty `userData` and keeps `kStoreFolder`. Any other callers of `Choose` in the project probably need the same treatment, and I should search for them.

The behaviour to pin down in tests is the laziness itself. In the writable-folder test I'll give `Choose` a lambda that counts how many times it is called, then expect the count to be zero alongside the existing checks that the files stay beside the executable. The unwritable, VirtualStore, carry-once and no-user-folder tests should pass unchanged apart from the new arguments, which shows the fallback path behaves as before. The dynamic loading in `ShellFolder` is Win32-only, so the unit tests won't exercise it. I'll check it by hand: a start from a writable folder should not load shell32, and a start from a locked folder should still find AppData.